Some of neritctl's command-line errors mislead or misbehave, and they should be fixed and covered by tests. "--simulate frobnicate" exits with status 2 but does not explain that --simulate took the word as its state file. A bad option before the command should be reported as neritctl's own ("unknown option ... (see neritctl --help)"), while one after the command should be reported under that command's name. File names with control characters should be echoed with those characters escaped, not sent raw to the terminal. A state file that is a folder or a pipe should be described as such, not hang or give a vague error.

The existing CommandLineConventions test only checks that "--simulate frobnicate" exits with status 2. It says nothing about the message. Because --simulate takes an optional argument, "frobnicate" is swallowed as the state file path and no command is left. The user probably sees a generic complaint that gives no hint why. I want the message to say "a command is required (--simulate took \"frobnicate\" as its state file)". Option errors also need a clear owner. "--bogus info" should be blamed on neritctl itself and point to --help. "--simulate info --bogus" should be prefixed "neritctl: info: ", because there the command's own option parsing rejects it.

Names echoed in errors come from the user, and a name carrying an escape sequence would recolour the terminal. I plan to show control bytes in a visible form such as \x1B rather than drop them, so the user can still tell which file was meant. The test builds the name with printf in the shell and imports it as a profile. It expects status 1, the escaped text followed by ".vqp: missing", and no raw ESC byte anywhere in the output. That last check matters because a partial fix could escape one spot and leak the name elsewhere.

For the state file, the code that opens or checks it needs to tell the kinds of path apart. A directory should be reported as "state file <path>: a folder", matching the "cannot write ...: a folder" wording already used for data-folder writes. Any other non-regular file should be reported as "not a regular file". A FIFO is the awkward case: a plain open-for-read would probably block waiting for a writer. So the type check has to come before any open, and the test has to prove the run returns with status 1 instead of hanging. mkfifo needs its POSIX header in the test file; I should check it is already included.

Alongside this, the sequence tests check that a failed apply names the unwritable path exactly once, with its reason. They also check that reset-all reports its own failure to write the applied settings file. Together these keep each error naming the right thing once and in one consistent style.